On the sign-in and verify-email pages, an error or status message that appears under the buttons grows the centred column, so the whole column shifts upward and the button the user just clicked moves out from under the pointer. Messages should appear beneath the column without moving it.

Today `centredColumn` fills the page with a scroll area holding one column, vertically centred. It returns the column's layout and hands back the column widget through an out-parameter. LoginPage puts its error gap and label inside the form column, and VerifyEmailPage puts its message gap and label in the main column. So when a message is shown, the centred block gets taller and recentres, and everything above it moves. I want a second layout that hangs below the centred column and does not count toward its centring. Since the helper now has three things to return, I replace the out-parameter with a small struct holding body, column and below. That reads better than adding a second pointer-to-pointer.

Both callers have to move their message widgets into `below`. In LoginPage the error widgets become children of body rather than form_, because they no longer live in the form. That probably means they stop following the form's visibility, so refresh has to show them only when `ready` and an error is present. A test should check that the buttons keep their position when a message appears and disappears, and that no login error shows while the page is not ready.